When a master document's field is emptied, the update statements that push the value down to its lines write an empty quoted literal, even for a date or other non-text column. An emptied date then gets '' instead of being cleared. Numbers are also written as the raw document text, not in the engine's exact form. Updates should clear non-text columns to NULL and write values exactly as the engine takes them.

Today AssignmentOf checks that the name is a plain name. For a numeric type it requires the raw value to be a plain number and writes it unchanged. Every other value goes into SqlQuoted. So an empty value for a date column becomes name='' rather than name=NULL, and a number is written as the document carries it. Other code that builds statements is moving to HeldValue, which holds a null and gives EngineText as the exact text. I'll use it here too, building one from the type code (type.trimmed().toInt()) and the document text with HeldValue::OfDocumentText.

The order matters. A null comes first and gives " name=NULL ", so an emptied numeric column no longer fails the plain-number check. The numeric check and the quoting then work on EngineText rather than on the raw value. Text columns must keep their empty string, and I expect OfDocumentText to leave that as a non-null value, though that still needs a look. Tests should cover three things. An emptied date gives NULL. An empty text gives ''. A numeric value passes through as its engine text, and a non-number is still refused.